The button, seek bar and frame test fixtures each repeat the same steps to start the show in a fresh folder with the music paused, and each declares the same folder, runner and app members. Consolidate this so each fixture states only what is specific to it.

Today the Buttons fixture's `start` writes the start timeline, then calls `bltest::startApp`, takes the `BrightloomEngineApp` from the runner, runs `setup`, sets `mPause` so the position only moves when a button moves it, and runs one frame. It also declares its own `ShowFolder`, runner and `app` pointer. SeekBar repeats those steps and members. Frame does almost the same, but it does not run a frame between pausing and its own setup. I'll put one shared base, `bltest::RunningShow`, next to `startApp`. It owns the three members and offers `startPaused`, which takes width and height defaults that match `startApp`. Each fixture derives from it and calls `startPaused` instead.

I'm choosing a base class over a free helper because the members have to live somewhere. Member order still matters: the folder is declared before the runner, so it is built first and outlives the runner on teardown. Buttons still writes `start.xml` before `startPaused`, so the app sees that timeline. Frame will now get one extra paused frame before its own two, and it sets `mShowGui` false only after that frame. That should be harmless, but its letterbox checks need to be rerun.